Our X11 tests send the window manager requests blindly. For example, the request to iconify a window is fired off without checking whether any window manager is running, whether it manages the window, or whether the server accepted the message. When that happens the test just waits and then fails with no useful cause. Requests like this should report a clear reason when they cannot take effect.

X11WindowProbe currently opens its own xcb connection in its constructor, looks up the root window, and has private atom and property helpers. requestIconic builds a WM_CHANGE_STATE client message with IconicState and calls xcb_send_event to the root window. It flushes and returns void, so nothing is checked. TrayRig::closeWindow has its own copy of the same connection, atom and send code for _NET_CLOSE_WINDOW. StatusNotifierHost is about to need a check of the window manager's work area as well. Rather than add a third copy, I'm moving the connection, atom lookup, property reads and the "ask the window manager" step into a shared WindowManagerProbe base class in tests/support.

X11WindowProbe derives from it and drops its own constructor, destructor, copy deletions, private helpers and members. requestIconic becomes a one-line call to ask(window, "WM_CHANGE_STATE", {3, 0, 0, 0, 0}) and returns a ::testing::AssertionResult. It fails with a reason unless a window manager manages the window and the server passed the request on. The base class probably still needs to hold the connection and root and to keep copying disabled, so I'll check that. Every caller of requestIconic now has to assert on the result instead of ignoring it. A test should show that with no window manager running, requestIconic fails and the message names the cause, and that with one running it succeeds and the window becomes hidden.